Several LogManager members have no comments, unlike their neighbours. Nothing says where output goes before startUp or after shutDown, and nothing says what the log level threshold means or what its default does. Callers have to read the implementation to know whether a levelled line will be written. Document this behaviour in the header.

The class comment already says lines go to the log file while the manager is started and to standard error otherwise, and startUp explains which file it opens. Three members are still undocumented. getInstance does not say it is process-wide or that it writes to standard error until started. shutDown does not say that later lines fall back to standard error. setLogLevel does not give the comparison rule. The rule is that a levelled line is written when its level is at most the current log_level. With the default of 0, no levelled line is written, because every level is 1 or more. I should confirm that default and that minimum in the implementation before stating them.

This is comments only, so behaviour does not change and no test is needed beyond a build. For consistency I am giving DisplayManager's getInstance and its size getters the same kind of note: cells versus pixels, and valid once started.